The benchmark reports each table's size in MB next to the timing of every step, in the log windows and the award manager's activation grid. It gets that size by summing the length of every column over every row, and it does this through the program's own logs connection right before the step is timed. That read leaves the program's page cache full of the table, so the timed step runs warm and the numbers look better than a real user would see. I want the size reported without touching the connection under test.

Right now `tableMb(kind)` asks `LogsConnection()` for the column names. It then runs a `SELECT SUM(COALESCE(LENGTH(col), 0) + ...)` over the whole table on that same connection. `oursStep` calls it after `useLogs(rows)` and before it builds the `Window` and takes `heldBefore`. So every timed step begins right after a full scan of its table through the connection it is about to use. That scan warms the cache, which skews the timings, and it probably skews the memory baseline too. I could move the call after the step, but then it would scan before the next step instead. Running the scan on a second connection is cleaner. A `Database` opened on `logsFile(rows)` with `DatabasePassword()` keeps its own cache, so the program's connection stays untouched. Since the table no longer comes from whatever `useLogs` last selected, the function needs `rows` as a parameter to know which file to open.

The scan is still costly at a million rows. The size also depends only on the kind and the row count, not on the step. So I store the result in a static map keyed by (kind, rows) and open the second connection once per pair. If the open fails, or no column names come back, I return 0 as the missing-column case already does. Those failures aren't stored, so a later call tries again. A check worth having is that a timed step's cache state stays the same whether or not the size is measured first, and that each kind/rows pair is measured only once.